When a project line is kept whole because it cannot be fully read, its rectangle is taken from the numbers as written. Absurd values such as 1e300 do not get the 16-bit limits every other line gets. Such a kept line should be held to the same limits, while still saving back byte for byte.

Right now CRawLineEntity::ParseLineTyped splits the first six comma fields itself, in its own loop, and leaves a closing ";" in the last field. It then passes parseDoubleField results straight to SetBounds and sets the two names. Because of that, a kept line skips whatever range handling the other kinds apply when they read their rectangle and names. A line like "Dial:1e300,-1e300,7202000000000,2,W,W,0;" ends up with bounds nobody else could produce. The fix is not to add a clamp locally. I want the raw entity to go through the same shared field splitting and bounds-and-names reading the other kinds use, so the rules can't drift apart again. I need to check that the shared splitter treats the trailing ";" and the too-few-fields case the same way the old loop did.

The kept text itself must not change. The line is still trimmed and has its ";" chopped for saving, so GetSaveLine has to equal the input exactly. The test extends the too-few-fields case. It opens that wild Dial line, checks that the save line round-trips unchanged, and checks that GetBounds is exactly QRect(QPoint(65535, 0), QPoint(65540, 5)), which pins the concrete clamped rectangle.